Scrolling lists around the app show their "▼ N more" and "▲ N above" hints inconsistently, and some long lists show none at all. Every list that runs past its box should say how many rows lie below and above, in the same wording everywhere.

Today TablePreview::draw builds its own footer strings. It uses "\xE2\x96\xBC " + int_text(below) + " more" when rows remain below, and a "▲ N above   |   " prefix before the total when top is positive. MenuScreen spells the same marks out by hand. The file picker and GoTo have no such marks. With every screen assembling its own string, the wording can drift apart. I want one shared header, app/scroll_marks.h, holding rows_more_mark, rows_above_mark and a combined scroll_marks. The table preview should then call those, not keep a private copy.

Here the change is a substitution. The "end of the list" text stays as it is, and so do the " | " separator and the "Total" suffix, so the footer layout does not move. The other screens need their own fitting: GoTo gives up a row and the picker shrinks its foot line. Tests should pin down the exact "▼ N more" and "▲ N above" text, and checking the picker after End covers the above count.